The indicator tests and the trading-system tests each carry their own copy of the same float-series helpers: the series alias and its metatype declaration, the near-equality check, the text dump, the bar-by-bar comparison and, in the indicator tests, the finiteness check. More test files that compare float series are coming, and copying these helpers again means their tolerance and failure messages will drift apart. Put them in one place that every test can include. Behaviour, tolerance and message format stay exactly as they are.

Today each test file declares `Series` as `std::vector<float>` and calls `Q_DECLARE_METATYPE(Series)` so it can be used as a data column. Inside an anonymous namespace each one also defines `Near` with a default tolerance of 1e-4, `Text`, which joins the values printed with 'g' and 9 digits, and `CompareSeries`. That comparison first `QCOMPARE`s the sizes, then fails with "bar %1: got %2, want %3", using a 1-based bar index and both full series. The indicator tests add `VerifyFinite`. The trading-system tests have an identical copy minus that check, and they also keep their own `Codes` alias with its metatype. That alias is used only there, so it stays local.

I'll move the shared helpers into one test header and have both test files include it, deleting the local copies. The header needs an include guard. It must own the single `Q_DECLARE_METATYPE(Series)`, and its functions should be `inline` so it stays harmless if two sources that include it ever end up in one binary. The other choice is a small compiled helper source. That would mean build changes for every test target, and the helpers are tiny, so a header-only form is simpler. The bodies move over unchanged, so the tolerance and the failure text are exactly what the existing tests already rely on. The trading-system tests are about to need the security-parameter and security-rule headers too, and they will use the same comparison.

While I'm in these files I'll also reflow a few lines, such as one long `newRow` entry, to match the wider line width used in the surrounding sources. There is nothing new to test. Every existing data row in both suites should still pass without any change to its expected values, which shows the shared copy behaves the same as the copies it replaces.